Every archive operation that moves files and writes rows (registering or inserting volume pages, bundles, index sheets, drawings and land-register pages, and modifying or restoring them) finishes the same way by hand: commit the database transaction, then confirm the file moves. Nothing ties those two steps to the module or says which user-facing operation they belong to. I want each such operation to be one named unit, labelled in the user's terms (for example "등록", "쪽 끼워 넣기" or "복구" after the kind's noun), that commits as a whole. Then a failure while finishing or undoing can be attributed to a specific operation.

In this file, registerVolume and insertPageAt each build a bare MoveJournal, open a DbTransaction on module.ParzDB(), and end with tx.commit() followed by moves.commit(). The journal knows nothing about the module or what the user was doing. The two-step ending is repeated in every register, modify and restore routine across the archive code. Each copy is a chance to get the order wrong, and none of them leaves room for reporting by operation name. I'm adding a small wrapper that is built from the module and a label. It owns the journal and does the paired commit in one call, which probably means transaction first, then moves, as before. Callers keep a MoveJournal reference from op.moves(), so moveToFreshName and the rest of the body don't change. The transaction stays a separate local, created after the op, and is handed to op.commit(tx). I'd rather keep it that way than have the wrapper own the transaction, because modifySheet and modifyVolume open the transaction before any move while insertPageAt moves first.

The labels use t.noun (or info(kind).noun, m_desc.noun, or the fixed "토지대장") plus a verb, so messages read naturally for each kind. I'll update every file with the same pattern in one pass. A test should check two things. First, a successful registration leaves both the row and the moved file in place. Second, a throw before commit, such as the "더 이상 없습니다" AppError, still leaves files and database rolled back, just as a bare journal and transaction did.